The generated figure texts can compare a scenario share with the starting state only through a fixed phrase, "gegenüber … % im Ausgangszustand". When both numbers round to the same percentage, the sentence reads as if something changed, e.g. "42 % … gegenüber 42 % im Ausgangszustand". When they match, the text should say the share is the same as in the starting state.

The texts also cannot give an absolute area. The biotope scenario can only say what percentage of the land it withdraws. Authors need a way to state that area in hectares, written like the page "Flächen" writes large areas: whole hectares, with a point between thousands.

Today `expand` walks each description paragraph, finds `{kind target|domain}` tokens and accepts only `pct` and `adv`. Both go through `share`, which gives a percentage that is then formatted or turned into an adverb, and any other kind is an error. A before/after comparison has to be written by hand with two `pct` tokens and fixed words around them. The two values are formatted separately, and nothing connects them. So identical rounded results still produce "gegenüber X % im Ausgangszustand".

I want a `was` token for the starting-state value. I compare its formatted text, not the raw double, with the last `pct` in the same paragraph. Comparing formatted strings is the right test, because the reader only sees rounded numbers. Two shares that differ slightly but print the same should still read as "the same". I keep `lastPercent` per paragraph, declared inside the paragraph loop, and only `pct` sets it. A `was` token or an `adv` token does not reset it. If they match, the token becomes ", wie im Ausgangszustand". Because that starts with a comma, I strip trailing spaces from the literal text before the token. If that literal text is empty, I strip them from `done` instead, so no space is left before the comma. Otherwise the token emits "gegenüber X % im Ausgangszustand", and the connecting words move out of the figure texts into the expander. The statement pushed to `out` records `same` or `pct` as its kind, so later consumers still see a known kind. Those consumers probably need a look to confirm they cope with `same`.

For areas I add a `ha` token backed by a `hectares` function. It counts the cells where the figure's own data is nonzero and both the domain and target conditions hold. It then converts the count using `wgrid::Cell` squared over 10000. It reuses `parseCondition`, so errors come back with the figure ref prefixed, as they do for `share`. An empty domain, as in `{ha .=1|}`, should parse to no tests and count every mapped cell. The formatting rounds with `std::lround` and puts a point every three digits from the right. A negative result means an error and returns early, so the formatter never sees a minus sign.

The figure texts switch to the new tokens: the N-saldo scenario uses `was`, and the biotope figure states hectares. Separately, the main program computes the withdrawn area from figure 532 for the economics table, so the two numbers agree.

A test should pin down several things. `formatHectares` on values such as 999, 1000, 1234.6 and 0, and on the rounding boundary. A `was` token whose value matches the preceding `pct` must give ", wie im Ausgangszustand" with no space before the comma, both with and without words between the tokens. A mismatch must give the "gegenüber" form. Each paragraph must start fresh without a previous percentage. An unknown kind must still fail with the "unknown token" message.